The planner's value panel recalculates on every single change signal from the battle sheet or the unit table. One user action, such as swapping sides (which changes nine rows) or a reset, recomputes the value many times in a row. The panel should update once per burst of changes, the same way the solve already does, so the sheet stays responsive.

Right now the `changed` lambda connected to both `m_battle.mdMain` and the unit table calls `RefreshValue()` directly. It then calls `scheduleSolve()`, which goes through the single-shot, zero-interval `m_coalesce` timer. So the solve already coalesces a burst, but the value does not. A swap touches nine rows and gets nine full value refreshes. I'll copy the solve's pattern: add a member `m_refresh` timer, single-shot with interval 0, whose timeout runs `RefreshValue`. The lambda then just starts that timer. Restarting an active single-shot timer folds the burst into one call once the event loop settles. I'm keeping it separate from `m_coalesce` so that the value still follows the sheet without depending on solve scheduling.

The refresh is now deferred, so `isSettled()` must also report unsettled while `m_refresh` is active. Without that, callers waiting on settle would read a stale value. The tests in `valueFollowsTheSheet` currently compare the value right after `setCount`, a swap, a rename and a reset. Each of those needs a `settle(planner)` before its checks. Those checks then pin down that the value is still correct once the deferred refresh has run.